The tests for the access unit closer and the parameter set repeater are split into pairs of near-duplicate cases. Each pair sets up the same fixtures again and checks closely related behaviour in a separate test. This makes the suite longer and harder to read than it needs to be. I want each component covered by one test that names all the behaviour it pins down, with the same expectations as today. No coverage should be lost, and the explanatory comments should stay next to the test they describe.

The closer has two tests today. The first feeds an SEI, a marked IDR, a camera's own delimiter, a P slice and two slices of one picture. It expects a delimiter right behind each marked slice and the camera's delimiter taken only once. The second starts a fresh `Closer`, marks the SPS, PPS and SEI, then passes a marked IDR and expects only one delimiter, the one after the IDR. It then clears the units and checks a camera that marks every slice: a delimiter after the first slice, none after that, and a `reset` that restores trust. Both tests declare much the same byte fixtures and start from the same state.

The two can share one stream. Marked parameter sets in front of the first picture should close nothing, so I prepend a marked SPS and PPS to the first test's stream. The expected units then become SPS, PPS, SEI, IDR, delimiter, and so on, unchanged after that. In the merged stream the SEI stays unmarked, as it was in the first test. The marked-SEI part of the old second test therefore now rests on the marked SPS and PPS alone. Because of that, I should decide whether to keep the SEI marked as well.

The distrust check continues on the same object after `c.units.clear()`. At that point the closer has just emitted the camera's delimiter. That state should not matter for the first marked slice that follows, and the expected result after it is the same as before. The trailing marked P joins the loop instead of being passed separately; the sequence fed in is identical. The `reset` and what follows stay as they are. I fold the comment about marks before a picture and marks that cut a picture into the comment above the test, and rename the test so its name says it distrusts such marks.

The repeater has two tests with nearly the same setup: keep the SPS and PPS, start the sink, pass a stream, compare. The clean way to merge them is a small table of cases, each with the stream and the expected units, and a loop. Each case gets its own `ParameterSetRepeater` and `Sink` so no state leaks between them. The first case is the old key-frame stream and expectation, unchanged. The second is the stream joined between key frames: a P and a non-reference P, then the stream's own sets and an IDR, a P, another IDR. The repeater should hand the kept sets over at the start and pass the stream's own sets on in front of the first key frame, not take them for repeats. The second IDR then gets the sets again.

One difference is that the shared setup also adds the P slice, which the repeater ignores as not a parameter set. The second case now runs with that extra call too. Its expectation should not change, because that case then also checks that `add` ignores non-parameter-set units. The comment about joining between key frames moves above the merged test.

Both merged tests must reproduce every old expectation exactly. The expected unit sequences are copied, not rederived, and only the closer's first expectation gains the leading SPS and PPS. If a case in the repeater loop fails, the report should show which one. A `SCOPED_TRACE` per case would help, though comparing the expected vector already points there.